The synchronisation controller mistakes a small step in the fill level for clock drift. A playback request that arrives a little late for the sound server shifts the fill by a few frames. That step is too small to be left out as a step. A least-squares line through it then has a slope that clears the noise threshold, so the controller switches away from one-for-one and starts resampling when the two clocks are actually equal. It should stay one for one in that case and only decide that the drift is known when the fill really rises along a line.

Today `messen` keeps running least-squares sums (s0_, st_, se_, stt_, ste_, see_) of the fill over time, measured from t0_. From these it takes a slope b and its jitter sigma. It marks the drift as known (`bekannt`) when |b| exceeds five sigma and |drift| exceeds driftschwelle. Both tests only ask whether some line explains the data better than noise. A single small step of, say, 8 or 12 frames after a few seconds also gives a line with a clear slope, so the test passes and the controller begins converting.

What the sums cannot tell is the shape of the data, whether it is a line or a step. I want a second opinion that compares the two models. Keeping every sample would cost too much, so I average the fill over roughly one-second windows (sekunde_, sekundensumme_, sekundenzahl_) and store those means with their mid times in a fixed array of punktegroesst entries. When the array is full I keep every second point from the full range, so the points stay spread over the whole measurement. This uses fixed memory and allocates nothing in the audio path. `regressionneu` has to reset these new members along with the sums, otherwise old points would survive a restart.

`eherstufe` then computes two squared residuals over the means: one for the best line, and one for the best single step, which is a constant level before each split k and another after it, found with prefix sums. If the step fits better, the data is more likely a step, and `bekannt` stays false. I considered tightening the five-sigma factor or raising driftschwelle. That would also slow down or suppress real drift, and a large enough step would still pass. Comparing the models treats the cause, not the threshold. Honest drift gives points on a line, and a step fits a line poorly, so real drift should still be recognised.

Edge cases: with fewer than four points the comparison means little, so it returns true, which means that it is treated as a step and the drift is not yet believed. This leans conservative early on. If sxx is zero the line residual falls back to syy. The one-second window is driven by dt, and each point takes its time from the middle of its window. Only `bekannt` is gated. I leave `genau` and the other acceptance paths as they are; those still need a look to see whether a step can sneak through them.

The test feeds constant fill with uniform jitter of ±3 and a step of 8, 12 or −10 frames after 7 s, for about a minute. It expects that `umrechnen` never turns true. The existing drift test, SettlesOnTheDriftOfTheFill, must keep passing, so that real drift is still locked onto.